Table borders drawn as double lines do not match LibreOffice at a cell's corners. Today each double side draws both its lines straight from one end of the side to the other, so where two double sides of a cell meet, the lines overlap or stop short instead of closing into a square frame. LibreOffice joins them outer line to outer line and inner to inner. Printed headers saved from LibreOffice should look the same as they do there.

Right now a BorderSide carries a single extent, from `from` to `to`. For a Double style, side_strokes draws two strokes offset by minus and plus the line width, both running across that same extent. That cannot express a frame corner. There, the outer line of the top side has to reach past the left side's outer line. Its inner line has to stop at the outer edge of the left side's inner line. The header should keep `from`/`to` as the side's basic span, which overlap resolution and the other styles rely on. On top of that I'll give it an optional pair of runs, one for the line before the middle and one for the line after. The stroke code then uses those runs when they are present and falls back to from–to otherwise.

Orientation is the tricky part. The outer line is the first run on the top and left sides and the second on the bottom and right. Vertical runs also have to follow how each horizontal line hangs from its row boundary. A corner only joins when the neighbouring side is itself double, so the runs stay unset when neither end has a double neighbour. I'm also updating the border_strokes comment: overlapping sides are now resolved stretch by stretch, even when their cells' edges differ. Tests should check that a double-framed cell's corner lines close squarely, and that a cut header's tall-row sides stop exactly at the cut.